The job-start header still speaks in loose integers. BeginJobStart and the label-job initialiser return bare ints, and the header defines its own local constants for width, height and shift failures. They take C strings and carry a private printer-model enum. A lookup failure is parked in a global last-error slot as a side effect. The job-start interface should report a typed outcome that carries its own failure message. It should take string views and use the project's shared printer-family notion, so every job opener reports results the same way.

Today BeginJobStart bumps BusyCount and returns kBusy if another start is in progress. Otherwise it resets the job and clears the last error. It copies a possibly-null printer name and calls FindPrinter. If FindPrinter throws ERAWPrintError, the message goes to RecordLastError and the function answers kPrinterNotFound. InitLabelJob takes a local LabelPrinter enum with CL and ESeries. The header defines kLabelWidthOutOfRange, kLabelHeightOutOfRange and kShiftOutOfRange locally, so result codes live in two places. The centred and CX208 openers already look like they want one result type, PrinterFamily and a family field on the job.

I will make BeginJobStart and the renamed OpenLabelJob return Outcome and take std::string_view. LookUpPrinter hands back an Expected<PrinterMetrics>, and its failure is passed on as the outcome, message included, instead of being recorded as a side effect. The local constants go in favour of VXCL_LABEL_WIDTH, VXCL_LABEL_HEIGHT and VXCL_SHIFT, and LabelPrinter goes in favour of PrinterFamily. The header should no longer include platform.h. A forward declaration of Platform is enough, and the source files that dereference it include it themselves. The null-name handling moves to the export layer through HostString. ClearLastError is now called there, before each open.

I also have to update BeginCentredJob, OpenCx208Job and the exported PrnInit and PrnInitESeries wrappers. A test should pin down a few things. A second start while busy returns VXCL_BUSY, touches only busyCount and leaves it at 1. A missing printer yields the lookup's message. A resolution below 4 dots per mm gives VXCL_RESOLUTION_TOO_LOW. Out-of-range width, height and shift still clamp to the same values as before.